The datalog reader treats memory sections as bare integers. Which number means measurement, event, session or debug lives in private constants in the reader. Which configuration field holds each section's page count is worked out by a switch in the same file, and any other value silently yields zero pages. Nothing stops an unrelated integer from being passed as a section. I want sections to have a proper typed identity, with each section's page count coming from the memory configuration itself. Archives, device requests, progress and log messages must keep using the same section numbers as today.

Right now the reader defines `measurementSection = 0`, `eventSection = 1`, `sessionSection = 3` and `debugSection = 4` as local `int32_t` constants. A free function, `pageCount`, switches on those numbers and picks `value0`, `value1`, `value3` or `value4` from `DatalogMemoryConfiguration`, returning 0 for anything else. `SectionMap` is a `std::map<int32_t, SectionRead>`, and the same integer is passed through `readSection` and `readPages`. It also goes into the log format strings, into `writer.addSection`, and, cast to `uint32_t`, into `GdcDatalogMoveReadPositionRequest`. Any `int32_t` is accepted everywhere a section is expected. The knowledge of which configuration slot belongs to which section sits in the reader rather than next to the configuration.

I'll use a scoped section enumeration, `GdcDatalogSection`, whose enumerators carry the same underlying values as the old constants. The configuration will answer `pagesOf(section)` itself. That removes the local constants and `pageCount` entirely. `sectionMap()` then names `GdcDatalogSection::Session`, `Measurement`, `Event` and `Debug` directly, and the `SectionMap` key and the `readSection` and `readPages` parameters become the enum. I could keep the integers and just move `pageCount` into the configuration. That would still leave untyped sections flowing through every signature, so I prefer the enum. I could also add a formatter so the enum prints directly. That hides the numeric conversion, and the wire request and the archive both want an explicit number anyway, so I'd rather cast at those boundaries.

A scoped enum won't go into `fmt::format` or `addSection` without a cast. In `readDatalog` I'll compute `static_cast<int32_t>(section)` once and use it for both the reading-all or reading-new log line and `writer.addSection`. The debug logs in `onReply` and `moveReadPointers` get the same cast inline. The move-read-position request already casts to `uint32_t`, so it stays as it is. All of this only preserves behaviour if the enumerators are exactly 0, 1, 3 and 4. I have to make sure of that, including the gap at 2.

Ordering matters too. `std::map` over a scoped enum orders by underlying value, so the matching values keep iteration in the same order: measurement, event, session, debug. That order drives `addChild` progress segmentation, the order sections are read and written into the archive, and the order read pointers are moved. The old `default: return 0` case for unknown sections can no longer be reached from this file, because every key now comes from the enum. It's still worth checking how `pagesOf` deals with an out-of-range value cast into the enum.

Beyond this file, the class header changes the `SectionMap` alias and the `readSection` declaration. The enum and `pagesOf` need to live wherever `DatalogMemoryConfiguration` and the GDC message types are declared. The body of `readPages` also receives the section, and it probably builds requests from it or queries page counts. I still need to go through it so that any arithmetic or request construction gets an explicit conversion rather than failing to compile or silently changing.

Tests should pin down that `pagesOf` returns `value0`, `value1`, `value3` and `value4` for measurement, event, session and debug respectively. They should check that a full read-out writes archive sections numbered 0, 1, 3 and 4 in that order, and that the move-read-position requests carry the same numbers as before. The skip flags should still drop the right sections, and session should always be read in full. Log messages should show the numeric section, not a blank or a failure to format.